Archive operations such as compressing and extracting can't be cancelled cleanly today. Closing the main window while one is running can tear down the compression handler mid-task. Keyboard shortcuts for the common archive commands are also missing. I want long operations to run without freezing the UI, to be cancellable from the progress dialog, and to finish or abort safely when the window closes.

Right now the archive commands go through setActionButtonsEnabled and showProgressDialog, and nothing tracks an in-flight job. The compression handler lives as long as the window does. So a background task that still holds it when the window is destroyed is a real hazard. The destructor needs to cancel and wait before saveSettings and delete ui run. I'll hold the job in a QFuture<void> alongside two flags, operationInProgress and operationCancelRequested. A single startOperation helper takes a std::function<bool(CompressionHandler*)>, so each command doesn't spawn its own thread. I'll override closeEvent so that closing mid-operation asks to cancel instead of just vanishing. I'll also add an eventFilter, probably on the progress dialog, so that Escape or its close button routes to requestOperationCancel. findProgressDialog locates that dialog.

Extraction gets its own path, startExtraction plus askExtractionPassword, because passwords have to be asked for on the GUI thread before the work starts. firstSelectedPath factors out selection lookup. setupKeyboardShortcuts is called from the constructor. Tests should pin down three things. Closing or destroying the window during a job waits for it. A cancel request stops the job and re-enables the buttons. A second operation can't start while one is running.